Several test fixtures each redirect XDG_CONFIG_HOME and XDG_DATA_HOME into their temporary folder with the same two copied environment calls. Whenever the isolation rules change, every fixture has to be edited, and they can drift apart. The redirection should be done one way, in one place, for all of them.

Right now the TestDatabase constructor calls qputenv twice. It points XDG_CONFIG_HOME at "config" and XDG_DATA_HOME at "data" under its m_dir, then builds the sqlite path. The admin test's init() and the test that forks the admin process do the same thing against *m_dir. These are three copies of the same setup. If the isolation ever needs another variable, say HOME or XDG_CACHE_HOME, some fixture will probably get missed, and a test would then touch the real user configuration. I'll move this into a small shared header with a useTemporaryHome function that takes a QTemporaryDir reference. Each fixture then includes it and makes one call.

The helper has to keep the exact subdirectory names, "config" and "data". Other code, probably AliasConfig::defaultDatabasePath, resolves paths from these variables. I also need to check whether QFile is still included or used elsewhere in these test files once the direct calls are gone. The existing tests that run "init --demo" and read defaultDatabasePath should keep passing. That shows the redirection behaves as before.